Pricing a piece of a stay means writing its text out for the stay window and then reading that text back as a moment, once per piece. Most stored moments are already plainly written, so this work is wasted. I want one call that gives the moment a piece is priced at, exactly matching what write-then-read gives, including hour-24 texts and texts that are no moment.

Today StayMoment takes a text and returns the slash-pattern text, rolling hour 24 over to 00 of the next day. To get the moment a piece is priced at, a caller has to run ParseMoment(StayMoment(MomentText(text))), which formats and parses even when the text is already a proper moment. I plan to add a PieceMoment to this header that returns std::optional<Moment>. It tries ReadWrittenMoment first and then ParseMoment. Only if both fail does it fall back to the full round trip. The shortcut is valid because a text that reads is written the same way by both patterns, since every year that reads has four digits, and it reads back as itself. A wider cache or a change to StayMoment itself would touch its many text callers, so I keep this separate.

The header needs <optional> and platform/moment.h. The edge cases are hour 24, hour 24:30, a leading space, unpadded dates, a time-only text, an invalid February 30, and non-moment text. A test should check that PieceMoment equals the round trip for each of these. It should also check that "2024-05-01 24:00:00" gives the next day at midnight.